ImGui's FreeType builder only gets our FreeType checks because the build renames five of its FreeType calls to checked forms that live in this file. Nothing ties the two together. A target can compile ImGui's file without that renaming, link it, and ship a builder that calls FreeType directly, with no checks and no error. The checked forms are also public, so any code can call them. I want the builder to be impossible to build without its checks, and I want the checked forms to be callable by the builder alone.

Today this file defines five functions with C linkage and external linkage: tallowick_checked_FT_New_Memory_Face, tallowick_checked_FT_Select_Charmap, tallowick_checked_FT_Request_Size, tallowick_checked_FT_Load_Glyph and tallowick_checked_FT_Render_Glyph. Each one calls the real FreeType function and records a failure. The load check blanks a failed glyph's slot, and the render check returns 0 for that slot and refuses bitmaps that are too large. ImGui's imgui_freetype.cpp is compiled as its own unit. Per the header, the build (cmake/imgui.cmake) renames its calls to these symbols. The extern "C" is only there to match FreeType's declarations once the build has renamed them.

The weakness is that the link between the builder and its checks exists only in build settings. If those settings are dropped, the builder still compiles and links against plain FreeType, and the checks silently vanish. Because the symbols are global, anything can also call them.

My plan is to compile the builder inside this file. The five checked forms go into an anonymous namespace and lose their extern "C". After the namespace, I define the five FT_ names as macros for the checked forms and include imgui_freetype.cpp at the very end. FreeType's headers are already included at the top, so their declarations keep the real names. When the builder includes ft2build.h and the FreeType headers again, their include guards should skip them, so only the builder's own calls pick up the renaming. I prefer this to keeping the build-side renaming and guarding it somehow, because now the builder text and its checks are one translation unit. A target that compiles ImGui's file on its own alongside our font code either misses the checks' other functions or defines the builder twice, and in both cases the link fails.

There are edge cases to check. The builder now shares a unit with this file's internal names, such as failed_slot, pixels_rendered and packed_pixels. I need to confirm that no file-scope name in imgui_freetype.cpp clashes with them. I also need to confirm that the builder only calls the five functions and never takes their addresses or names them any other way. The macros stay in effect for the rest of the unit, but since the include is the last thing in the file, that does no harm. Calls from the builder resolve to the anonymous-namespace functions because they are declared earlier in the same unit.

Other places need to change too. The build probably still compiles imgui_freetype.cpp separately and passes the renaming defines. That needs removing, or the builder will be defined twice. The include path must let the file find imgui_freetype.cpp, which lives in ImGui's misc/freetype directory, so that also needs checking. The header comment that describes the builder as renamed in cmake/imgui.cmake should instead say it is compiled inside freetype_checks.cpp. I will also put a note at the top of this file explaining the arrangement.

Tests should confirm that the program still links and that the builder really goes through the checks. A font whose face load, charmap selection, size request, glyph load or render fails should still be recorded as a failure. A failed glyph should still come out blank. An oversized bitmap should still be refused. If the build system allows it, a negative check that a target compiling imgui_freetype.cpp by itself fails to link would pin down the main guarantee.